Wireframe drawing throws away any triangle whose projected corners fall outside the range the fixed-point fillers can handle. A face close to the camera then loses its edges entirely, even where those edges cross the screen. The guard exists because a line is walked pixel by pixel from its start, and a start far off-screen could take billions of steps. I want lines with any 32-bit endpoints to draw quickly. They should light exactly the pixels the existing walk would light inside the view, so that wireframe triangles no longer have to be dropped.

DrawLine is a 4-connected walk that takes |dx| + |dy| steps. It starts with err at -(dx / 2), takes a y step whenever the error allows it (y first on ties), and plots each point through PutPixel. The loop already stops once the rest of the line lies past a far edge of the view. Nothing lets it skip the stretch before the line reaches the view, though. TriWire works around that by returning when TriangleWithinLimits fails, and that hides edges that do cross the screen.

The obvious alternative is to clip the endpoints to the view geometrically and walk from the clipped point. That would shift the rounding, and the pixels drawn would no longer match what a full walk draws. The error term has a closed form instead: after i x steps and j y steps it is -half + i·dy - j·dx. So I can work out exactly where the walk would be when it first reaches the view's columns. From the x target I count the y steps taken before it. From the y target I find the ceiling of ((target - 1)·dx + half) / dy, and I take the later of the two positions. Then I recompute err at that point and plot it. The products can reach about 2^64, so they need 128-bit arithmetic. The y-step count is clamped to dy.

Several cases need care. If dx or dy is zero, that axis cannot jump. A line that starts inside the view has targets at or below zero, so it does not jump. A line whose target lies beyond dx or dy never enters along that axis. The jumped-to point may still be outside the view in the other axis, so I rely on PutPixel clipping, which I should confirm. The guard in TriWire goes, and the comments on TriangleWithinLimits and DrawLine need updating. A test should compare the jump against an unjumped walk, pixel for pixel inside the view, over random lines including ones that start off-screen. It should also check that lines with extreme ends finish promptly.